The JSON decoder header does not follow the formatting style the rest of the project uses. It indents by two spaces, keeps the class brace on the same line as the declaration, and puts the pointer and reference markers next to the type. Other headers, the token-refresh code and the decoding tests are being brought to one layout. The wanted layout is four-space indentation, opening braces for classes and functions on their own line, `*`/`&` bound to the name, and long lines wrapped. Behaviour must stay exactly the same, so that later changes show only real edits.

Today `JSONDecoder` declares a static `decode<T>` template and a private `decodeDocument` that takes a `DecodeRoot` function pointer and a `void*` context. `decode` builds an `std::optional<T>` and passes a capture-less lambda that calls `coding_detail::decodeIntoSlot` on that slot. It then returns either the moved value or the `DecodingError`. None of that logic needs to change. The problem is purely layout: two-space indentation, attached braces, `void* context` rather than `void *context`, and a `decodeDocument` declaration that runs past the line width the rest of the code now keeps to.

I will apply the same style used across the other headers and sources. That means four-space indentation, class and function opening braces on their own line, `template<class T>` with no space, pointer and reference markers bound to the identifier, and a single space before the closing namespace comment. The long `decodeDocument` parameter list wraps with `void *context` aligned under the opening parenthesis. I am not changing names, signatures, the lambda, the comments or the access sections. The header comment about byte-order marks, `maximumJsonNesting` and never throwing stays as it is. The goal is a clean, mechanical reformat rather than a chance to restructure the type-erased callback.

The other files converted in the same pass, such as the refresh-token caller and the strict-decoding tests, need the same treatment so the codebase reads uniformly. There is no behaviour to pin down with a new test. The existing decoding tests, including the error kinds and coding paths they check, should pass unchanged. A formatter check run over the header should report no differences afterwards.